When the program opens a database that carries the record of an earlier data repair, it reads the whole file twice, one read after the other. The first read computes the digests that tell whether the record fits the file. The second, later, checks whether the repaired books still owe a pack. On a large file each read is long, so reporting or finishing the earlier repair takes about twice as long as it needs to. The wanted outcome is the same result with both reads overlapping, and no added wait on the paths that never use the pack answer.

Today `UnshownReport` calls `RecordFit`, which reads the whole file to compute its digests. Later, inside `FinishRecordedRepair`, the code asks `db::PagesOutsideTables(database_)`, whose single statement counts pages through `dbstat`. That means a second full pass, made on the same connection, only after the first has ended. The two reads do not depend on each other, so I want the count to run beside the digests. Reusing `database_`'s handle from another thread is not an option. So the count gets a connection of its own, opened read-only on the file path, with a busy timeout. It runs through `std::async` before `RecordFit` starts. `FinishRecordedRepair` then takes the answer as a `bool packOwed` and no longer counts anything itself.

Most exits from `UnshownReport` never need the answer: a record that fits nothing, a fit other than Books, a report that is already there. A future from `std::async` blocks in its destructor, so on those paths the function would wait out a full `dbstat` scan for nothing. To avoid that, I pass a `std::atomic<bool>` stop flag, and the count checks it through SQLite's progress handler. A scope guard declared after the future sets the flag. Because it is destroyed first, the scan is aborted before the future's destructor joins. An aborted or failed count still returns true, which only means an extra pack. The captured `file` is a copy, and the flag lives until after the join.

One thing still needs a look. The count now reflects the file as it stands before `SettlePending` runs, whereas before it came after. I have to confirm that settling cannot leave pages outside any table. A test should pin down three things. The pack happens exactly when orphaned pages exist. An early return is not held up by a long count. A count that cannot open the file leads to a pack.